Tunnel setters for the endpoint addresses, NAT-T and MTU accept a change even after the tunnel's delete has begun. They only reject a handle that is not a live tunnel, so a half-deleted tunnel can still be reconfigured. That can reprogram hardware entries the delete is withdrawing. Once a tunnel's delete has started, these setters should refuse with the same invalid-parameter status that other calls return for an interface being deleted, and only the delete should be repeatable. The existing refusal for an invalid handle should stay unchanged.

Today set_ends, set_natt and set_mtu each begin with tunnel_of(h). If that returns null they reject with kBadParam and the file-local kBadTunnelMsg, "Invalid Interface Handle or type\n". Nothing else is checked. The ledger now tracks deletes in progress: it has a closing() test on the tunnel's INTF-ID key, and route_add already refuses a tunnel whose delete has begun. The setters are the remaining path that can touch a closing tunnel. Setting ends or NAT-T relearns tree-4 outer matches, and MTU rewrites interface state, and all of it can race the teardown's withdrawals.

I want one shared helper, tunnel_for_change(m, h, &status), living next to tunnel_of. It returns the tunnel, or null with the refusal written into status. An invalid handle keeps the old message and kBadParam. A closing tunnel gets reject_deleting(m, kBadParam). I could add a closing check inside each setter instead, but that would copy the ledger lookup three times and scatter the message. The helper also lets me drop kBadTunnelMsg from this file, because the text now lives in the helper. The call shape is an out-parameter plus a null check. That keeps each setter's first step to three lines and leaves their later numbered steps as they are.

Edge cases: the invalid-handle path must still win over the closing check, since ledger_intf_key needs a real tunnel to read tunnel_intf_id from. Both refusals report kBadParam, so callers only tell them apart by the message. Tests should cover three things for each setter. An invalid handle still gives the old message. A tunnel whose delete has started and failed partway is refused with the deleting message, and the hardware is left untouched. Repeating the delete still works afterwards. Any other tunnel mutators in the project probably need the same helper, which I still need to check.